The first time the user opens the setup dialog, listing the devices and opening the ports on the window's thread still costs time that could have been paid at start-up. The JACK client should be ready and running by the time a user can reach the dialog. A server lost before that first use must still be noticed and replaced. The startup timing and the server-loss test should measure and check this.

Today the back end opens its client ahead on a `std::async` thread, but `JackClient::start` leaves it inactive. The first call to `JackBackend::client` on the UI thread then has to call `activate()`. That client has never run, and PipeWire's library does not tell it when its server goes. So `client()` loops twice: it closes a client that fails to activate and opens a new one. I want `jack_activate` moved into `start`, so it runs on the opening thread. I also want that thread to do one `otherPorts(JackPortIsInput)` listing, because a process's first read of the server's port table is the slow one. Once the client is active from the start, the server-loss callbacks cover it. The retry loop, `activate()`, `active_` and the header's paragraph about activation can then go, and `client()` only has to replace a client that is `gone()`.

The test must change along with this. I have it wait until a watcher peer sees "Marovane:Marovane Out", so the client made ahead is known to be active. Then it kills the server. Before restarting, it calls `outputDevices()` once so the back end lets go of the lost client; otherwise the new server would free that client's memory under it. After the restart it expects `openOutput` to succeed and the note to be heard. It first waits for the link, because PipeWire makes the link a little after connecting returns. The `openclose` benchmark should wait a second after the window shows, as a user would, and its row text should say so.